Adding a language means touching the code in many places, because Turkish and English are hard-coded separately wherever a language is chosen or checked. One case is how the Qt toolkit's own texts get picked: only Turkish gets a toolkit translation. Each language's toolkit translation should come from a single per-language description, so that a new language needs no change here.

Today `useToolkitTexts` keeps a static `QPointer<QTranslator>` named `turkish`. It removes and deletes any translator already installed. It returns early unless the language is Turkish, and otherwise loads `qtbase_tr` from Qt's translations path and installs it. That early return is the problem: the choice of which toolkit catalogue to load is wired into this function. The settings menu, the command-line parser and the saved-results check each keep their own Turkish/English special cases too, and they are all moving to one table of languages.

I'll read the catalogue name from `languageRow(language).toolkitTranslation` in `languages.h`. An empty name means "no toolkit translation", and English probably uses that. The pointer gets renamed to `installed`, since it is no longer Turkish-specific. Removing the old translator first, and deleting the new one when loading fails, stays as it is. `QPointer` guards against a dangling pointer after that delete. A test should check three things. Switching Turkish→English→Turkish leaves exactly one translator installed. English installs none. A missing `.qm` file leaves none installed.